Two SQLite VFS shims each carry their own copy of about fifteen one-line forwarding functions. One is the failing-disk test helper with Portuguese names like le, escreve, trava and shmMapa. The other is the log-recording layer. Each also builds its sqlite3_io_methods table by hand from those copies. The only real differences are close, plus write in the recorder and sync in the test helper. I want the boilerplate written once and shared, so each shim states only what it overrides. Adding or fixing a passthrough method should never again mean editing two tables in the same order.

In this test support file, the VFS wraps a real sqlite3_file. Every io method except fecha and sincroniza simply calls the matching method on real(f): read, write, truncate, file size, lock, unlock, reserved lock, file control, sector size, device characteristics, the four shm calls, and fetch/unfetch. The table metodos lists them positionally as version 3. The recording layer has the same list under English names, with its own fileClose and fileWrite. The two tables are near copies. A mistake in ordering one of them would compile and then quietly route calls to the wrong slot.

The recorder side is getting a shared template, parameterised on the function that unwraps the real file. It supplies default forwarders for every slot, and its methods(close, write, sync) factory lets a shim pass its own function for the three slots that vary, with nullptr meaning "use the forwarder". Taking the accessor as a template argument keeps the forwarders as plain functions usable as C callbacks, with no per-file state lookups. That fits here, because our real() already has the right shape. A macro would also remove the repetition, but it would be harder to read and to type-check. Keeping the hand-written table with comments would not remove the duplication at all.

For this file, I include platform/dao/FileLayer.h, delete all the trivial forwarders, and build metodos as dao::FileLayer<real>::methods(fecha, nullptr, sincroniza). Write falls back to the default and sync keeps the fault injection. fecha stays custom because it nulls pMethods after closing. I should check that real is a function with external or internal linkage usable as a non-type template argument. It sits in an anonymous namespace here, which is fine in C++17. I also need to check that the template's forwarders behave the same as the removed ones, including xShmBarrier returning void and the version field still being 3. If it advertises a lower version, WAL or mmap paths could change behaviour under the failing disk.

The existing failing-disk tests are the main guard. Sync failures must still show up, and normal reads, writes and WAL shm activity must still pass through. Beyond that, a test could check that methods() puts each override in the right slot, fills every nullptr slot with a forwarder that is not null, and reports iVersion 3.